When a tool writes a file, any open document or tab whose path opens that same file should notice. Today some writes go unnoticed. The clearest case is generate_image saving its picture over a project that is open. A document then reads "saved" while its file holds something else. This also matters when the paths are spelled differently: a symlink at the owner's path, or letter case folded beyond ASCII on Windows. Every write should mark the affected documents unsaved. This must hold both for a plain call and for a batch that is taken back. The live bridge's tabs and its document answer must agree.

GenerateImage in the tools file writes its bytes straight through DocumentFiles::Export with DocumentFiles::PathOf(*saveTo). That bypasses the session entirely. Export through the session already tells the session's documents whose file was written that they now read unsaved. The generated picture never does. So a document whose project sits at the saveTo path keeps reading saved over a file it no longer matches. That is exactly the inconsistency the existing "reads saved only while the file holds it" tests guard against elsewhere.

I want the write and the notification to sit together, not one added at each call site. So I add SessionFiles::WriteFile(session, path, bytes). It runs CheckPath, writes with DocumentFiles::Export, then calls session.NoteWritten(path, nullptr, nullptr), the same hook the other write paths use. GenerateImage calls that and no longer needs DocumentFiles directly, so its include can go. The alternative is calling NoteWritten inline in GenerateImage. That would leave the next raw write to forget it again. Putting it in SessionFiles keeps "every write notes itself" a property of one place. The header needs span for the new signature.

Whether NoteWritten matches paths that only open the same file, not only equal strings, is the real question. Think of a symlink at the owner's path, or a case difference that folds beyond ASCII on Windows. I expect it already compares by what opens the file, but that needs a look, and the tests should settle it. Batches that are taken back matter as well. The file stays written even though the session state rolls back, so the owner must still read unsaved afterwards. The exception is when its own save made the written file its file. That is the Owner writer case outside a batch taken back, where I don't assert the owner's flag.

Tests come in two layers, both driven by a shared table of writes (SharedFileWrites, WriteCalls, FailingBatch, FileHolds, OpenOneFile). The session-level test uses McpTools over an EditorSession. The live-bridge test here uses LiveBridge with PictureServices, so generate_image has a generator.

For each write and for plain versus taken back, the bridge test opens an owner tab. Where the case is a link, it saves to the written path, creates the symlink at the owned path, and reopens through it. It then opens a second tab and runs the calls, either one by one or inside a batch expected to return isError. Afterwards there must still be two tabs. Every tab that reads saved must match its file when reopened, and the described unsaved_changes must equal the tab's History->IsModified(). Unless the owner itself was the writer outside a batch taken back, the first tab keeps its owned path. It reads unsaved exactly when OpenOneFile(owned, written) holds. Each round closes all tabs and removes the folder so the cases don't leak into one another.